On the account form, switching between the old and new accounting charts rebinds the account grid. Afterwards, any change to the previous chart's account list, such as its query being opened or closed, can reach a row link whose model is already gone. That can crash or leave the grid wrong. Switching charts should leave nothing behind that reacts to the old chart's dataset.

Today a TGridLink is a child of the grid. It reaches its dataset only through model_->DataSet(), both when it registers as an observer and in its destructor. BindAccountGrid deletes the old TDataSetModel, but the old link lives on with the grid. It stays registered on the old chart's dataset and holds a dangling model_. The next event from that dataset runs ShowCurrent against freed memory. When the grid finally goes, the destructor's model_->DataSet() call is no better.

I will tie the link's lifetime to the model instead by making the model its QObject parent, so deleting the model removes the link. The link keeps a direct reference to the dataset, so unregistering does not go through a model that is being torn down. That dataset probably outlives the model, but it still needs a look. The grid can now die first, so it becomes a QPointer. ShowCurrent returns early if the grid is gone or is showing some other model. In BindAccountGrid I call setModel with the new model before deleting the previous one, so the view never holds a freed model. The test should switch to the old chart and search, switch back, open and close AccountZQ, and then check that the new chart's search still fills the grid correctly.